Today the field models check only that the solar-wind pressure is above 0, and only for models that declare they need it. The other driving parameters are checked for nothing beyond being finite. Absurd values are accepted silently and make models stop describing a magnetosphere, or make traces crawl. Each driving parameter should have one physically plausible range, checked for every model that reads it.

Each model description in the T01 family sets needs_positive_pressure to true. The configuration check tests that flag and rejects a pressure of 0 or less. That check covers only one parameter, and only its lower side. A Dst of −10^6 or a pressure of 10^6 nPa passes, even though the magnetopause then collapses toward the Earth. I'm moving the limits onto the ModelInputName table for each parameter, so that one range serves every model reading that input. Keeping a separate flag per model would only duplicate that. Because the pressure's low end is 0.01, the positivity the flag guaranteed now comes from the range.

In this file, that means dropping needs_positive_pressure from T01Model and T01StormModel. The field goes away from FieldModelDescription. T96's fitted ranges are a separate matter, and I am giving T01 none here. The registry test should assert that the pressure's lower bound is above 0. The validation still needs a look to confirm it checks every input a model reads against both ends, both inclusive.